Two faults in how skinned windows draw their scroll bars and edit borders. First, an edit's border is repainted from the skin on every non-client paint, even when the size, skin, background and focus have not changed. That costs a full section paint each time and can leave it out of step with the cache state other code relies on. Second, when scroll-bar style stripping nests (the window procedure calls back into a path that strips again), the inner exit puts the bits back early. The outer call then runs with scroll styles the skin means to hide. Both should behave correctly.

Today TacEditWnd::PaintFrame always fetches the window's cache info through GetWindowCacheInfo, offsets it by WndPos, and calls PaintSectionByIndex into the cache before it copies the four border bands out. Nothing in it asks whether the cache is already correct. The border depends only on size, skin section, background and focus, and elsewhere the link already tracks staleness for those causes (size, skin, parent, content). So I want to repaint the section only when the link is stale or the focus state differs from the last one painted. Otherwise I copy the bands from the cache as it is, and after a repaint I mark the link fresh. The focus state needs a new member, FFrameState. It has to start at a value that is neither 0 nor 1, so the first paint always goes through, and it needs declaring in the class.

That guard only holds if every cause of change really marks the link stale. Resizing is one the paint path controls itself. CacheOfSize calls SetSize when the window's dimensions differ, and afterwards nothing records that the contents are now wrong. So when it resizes I mark the link stale for size there. While I'm in it I read the bitmap through the Cache() accessor, and I read the updating state through Updating() instead of poking at the link's fields. The small LinkUpdating wrapper goes away. The scroll bars are painted into their own rectangles of that cache, which is why CacheOfSize reads nothing else of it. One thing still needs a look: marking fresh in PaintFrame also clears staleness for any other reader of the same link, such as FillBGRequest answering children. It's probably fine because the whole window is painted then, but I want to check it.

For TStyleBitsOff, the destructor ORs its own FBits back into the window style, then does FStripped &= ~FBits and sets the flag from what remains. Nesting breaks this. If the window procedure, while the outer strip is in force, puts the scroll bits back and re-enters a path that strips again, the inner object strips those same bits. On exit it restores them and clears them from FStripped. The outer call then sees the flag false and the bits present while it is still running.

My fix records the shared FStripped value at construction as FOuter. On exit, after restoring its own bits, the object sets FStripped and the flag back to exactly what the outer level had. If the outer level had bits off, it strips those from the window again. Setting FStripped to FOuter is an assignment rather than a bitwise clear, so where both levels strip the same bit, that bit stays off for the outer level. That is the point of the change. Both SetWindowLongPtrW calls stay behind IsWindow, because the procedure may have destroyed the window. With no nesting FOuter is zero, and the exit still puts only its own bits back and clears the flag, as it does today.

The <climits> include looks unused now, so I drop it. I need to make sure nothing else in the file still needs it. The other files that now mark the link stale or fresh and read Cache() go along with this, so every change source reaches the frame guard.

Tests should pin down the following. Repeated non-client paints with unchanged state paint the edit's section once. A focus change, a resize through CacheOfSize, and a skin change each force a repaint. For nested stripping, after the inner scope ends the window style still lacks the outer scope's bits and the flag is still true. After the outer scope ends, all bits are back and the flag is false.